A host embedding the format interpreter, such as a designer preview, cannot tell which line of the format file produced which drawing. It should be told the file line of each object as it is drawn, and when drawing ends, so it can relate marks back to the source line.

Today `Interpreta` walks the list once per pass, and `ExecutaObjeto` runs the matching command when the object has at least `minimo` words. Nothing outside learns which object is running. The loader will now store the file line on each list node as it appends it. So I can pass `no->linha` into `ExecutaObjeto` and call the host's `aviso_objeto` hook just before `comando.executa`. The drawing routines report their ink boxes through `aviso_tinta`, and every box that follows belongs to that line.

I notify only when a command will actually run. An object in another pass, with an unknown name, or with too few words stays silent, so the host never credits ink to a line that drew nothing. After all passes I call the hook with 0. That tells the host no object is current, so any later ink is not pinned to the last line. Both calls do nothing when the hook is null. A test should check the order of line numbers and the trailing 0, and that a short object produces no notice.